Several places build small icons by hand. Each one makes a transparent square pixmap, turns on antialiasing, clears the pen and then draws its shape, so the same setup is copied from one file to the next. Lookups of a command or parameter at an address also still go through the old ProfileCommand and ProfileParameter names, which now only forward to CommandAt and RowParameterAt. The change-marks code should use one shared way to paint these icons and call the current lookup names directly. Drawing and behaviour must stay exactly the same.

Right now DotIcon builds its pixmap step by step. It makes a kTabDotSize square and fills it transparent. It then opens a QPainter, turns on Antialiasing and sets the pen to NoPen. Only after that does it set kMarkColor as the brush and draw the ellipse inset by one pixel. The about box's program icon starts with the same setup. I want a shared PaintPixmap(size, callback) helper that handles the square pixmap, the transparent fill, antialiasing and no pen, then passes the painter to a lambda. Each caller then keeps only the part that is actually its own. The helper has to set up exactly what the old code set up, so the dot looks the same: NoPen, with the brush left to the caller. The lambda can use kTabDotSize and kMarkColor without capturing them, because they are constants; I should check how they are declared.

Refresh and ReferenceText both call ProfileParameter. Those names are now inline forwarders kept for velmora-cli, so I will call RowParameterAt directly. The nullptr check stays as it is. The other callers, in compare, write-check and tracker write, switch in the same way. A rendering test would be useful: check the dot pixmap's size, that its corner pixel is transparent and that its centre pixel is kMarkColor. Reference text should also stay empty when no parameter exists at the address.